When several mailboxes fail in the same check, the user should get one tray balloon that names every one of them, each with its reason, and not a separate balloon per mailbox. The balloon must still fit the tray's text limit. A server's lasting refusal should also be shown in the server's own words.

Right now AlertText builds the text for one mailbox: "pwagent: x@y cannot be checked: <words>", cut to kMaxBalloonText by FitText. A check that finds several failing mailboxes has no way to put them into one balloon. There is also no reason for a permanent refusal given in the server's own text. So I am adding an AlertReason::ServerRefused whose words are "the server says: " followed by the detail. I am also adding a MailboxAlert record and a BalloonText over a vector of them. A single alert goes back to AlertText, so that wording does not change. Several alerts start with "pwagent: N mailboxes cannot be checked:" and then "a@x: <words>" for each, separated by "; ".

Joining many alerts could grow large. I stop appending once the text is over the limit and then let FitText cut it. The test should check the one-mailbox wording, the exact two-mailbox wording, and a case with 40 alerts. That case must come out exactly kMaxBalloonText long and still begin with the count.